Filling a large batch of small triangles stalls on memory. The vertices no longer fit in cache, and a bin's triangles do not visit their vertices in order, so each corner fetch tends to wait. Dense meshes should fill faster, with the same results as now.

Today fillRun walks entries one at a time. For each entry it checks kReadyToFill, returning k at the first entry that lacks the mark. It then strips the mark to get the triangle index, finds its three corners at indices + 3 * index and reads them from vertices. Those reads are scattered, so on a large batch the loop probably spends much of its time waiting for each corner. I plan to ask the CPU for the corners of the entry a fixed distance ahead (eight) with __builtin_prefetch, so they are on their way by the time the loop gets there. Sorting triangles by vertex instead would change fill order, and fillRun promises to fill in entry order.

The lookahead only runs while k + kAhead < count, so it never reads past entries. It masks off kReadyToFill the same way the fill does. It also prefetches entries the loop may never reach, because an earlier entry can be unmarked and end the run. That means it reads indices for those entries too, so I need to state in the header that every corner of every entry in [0, count) must lie within vertices, not only those of filled triangles. Callers probably already meet this, but that needs a look. A test should check that the returned count and the pixels written are unchanged. It should cover a run that stops early while valid entries still follow, and a count no larger than eight, where the lookahead never runs.